The battery bar's own text ("MOUSE OFF" and its translations) can spill past the bar's edges. The bar is 71 × 34 units. With a larger language font, a long translation such as the German "MAUS AUSGESCHALTET", or certain UI scales, the text gets cut off at the ends. The text should always sit fully inside the bar at every UI scale and in every language. When a text already fits, it should keep the language font's size. Otherwise it should shrink only as much as needed, so the message stays readable and complete.

Today TarnProcessbar paints its own text, set through setText and read back through ownText, in its paintEvent over the bar. The existing test only checks that white text pixels appear when a text is set and vanish when it is cleared. Probably the font is the language font as-is, with nothing comparing the text's width to the bar's width. So a long translation, or a big language font on a small bar, runs past the bar's ends and is clipped there.

I want the bar to choose its text font by one rule. Start from the language font and keep its pixel size if the text fits on one line. Otherwise step down to the largest size that fits, but never below 1 pixel. Eliding or wrapping would lose or split a short status word, so shrinking is the right fix. I'll put the rule in a free function, fontFittingText(base, text, area), which is pure geometry and can be tested without painting. The bar gets ownTextFont(), which the test can read, and a private ownTextArea() for the area the text fits into. paintEvent should use both, so that what is tested is what gets painted.

Edge cases: an empty or zero area should leave the base size alone rather than collapse the font to 1 pixel. A 1 × 1 area should still give at least 1 pixel. The header also needs QFont and QRect includes.

The test should pin the rule directly. "OFF" in a 200 × 40 area keeps 12 px, "MOUSE OFF" in 30 px of width shrinks, a zero size keeps 12, and 1 × 1 stays at 1 or more. On the widget, with DejaVu Sans at 16, I'll check scales 1.0, 1.25, 2.0, 3.75 and 5.0, and both the English and German texts. For each, the font is no larger than the language font and its horizontal advance is less than the bar width. I'll also grab the bar with a grey stylesheet and require that no light pixel touches the first or last column, and that more than 10 light pixels exist.